When the system's package installs the drum pad and a user who can write to its folder runs it (root, for instance), the settings file is written beside the executable. That leaves a stray shared file inside a package-managed location, and other users get no settings of their own. The packaged copy should always keep its settings in the per-user config folder. A user's first run should still start from any settings file that already sits beside the executable, so existing setups carry over. The per-user file is then created when the program closes.

Today SettingsFileLocation chooses the file beside the executable whenever the executable's folder is writable. It falls back to "<user config folder>/marbleStomper/marbleStomper.ini" only when the folder is read-only and the platform reports a user folder. A writable folder therefore always wins, even for the copy the package installed. I want the Shell to answer one more question, InstalledByPackage(executablePath), and the location check to require that the answer is no before it uses the beside file. Windows has no such concept, so the base default returns false and its behaviour does not change. Linux forwards the question to a helper that probably inspects the install path; that helper still needs a look.

Moving the file creates a migration gap. A packaged copy that used to write beside itself would suddenly start from defaults. I would rather not copy files at start-up, so TIniFile gets a second name to read from. SettingsStartingPoint returns the beside file only when three things hold: the chosen file is the per-user one, it does not exist yet, and the beside file does exist. Otherwise it returns the chosen file. TIniFile keeps m_readFileName for ReadInteger. The first WriteInteger switches reads back to m_fileName, so later reads never see stale data from the old file. Answering "does it exist" needs another Shell method, SettingsFileExists, which is false by default and backed by the profile code on Linux. TForm2 passes the starting point when it builds TIniFile.

Tests should pin down several cases. A packaged copy in a writable folder maps to the per-user path. A missing per-user file together with an existing beside file reads from the beside file. Once the per-user file exists, it is used. After any write, reads come from the written file. An empty starting point means the file itself.